The cell interpreter still dispatches several short opcode sequences one at a time, even though they are common in loops. Reading an array element and then storing it into a reference already on the stack, or testing an element and taking a popping conditional jump on it, both go through a generic element cell and then separate cells. A counter step (load_ref, step, pop) that is followed right away by loading a local is also split. I want each of these sequences to run as one fused cell, with the same results as the unfused path, so tight loops get faster.

Today FusedHandler recognises an element access as gload, then one of three index forms (ixI, ixIAdd, ixISub), then cload or cload_ref. It fuses the ref case further only when cload_ref is followed by a constant or a load, then rstore and pop. A plain cload falls back to the eLoad handler, so whatever follows it, such as rstore and pop or a popping jump, is dispatched on its own. The step fusion works the same way: load_ref, a step opcode and pop become the fLL step cell, and a load right after it is a separate dispatch. These patterns are the bodies of ordinary loops, for example copying an element out through a reference, branching on an element's truth value, or bumping a counter and reading another local. So the extra dispatches cost real time.

I plan to extend the existing tables rather than build a new matcher. EElementUse gets three more uses, eLoadStore, eJt and eJnt, so the element table grows to hold them, and the OMBRIC_INDEX_FORMS expansion needs three more label lines to cover every index form for them. For the jumps I use PoppingJumpKind to pick the variant, treating kind 1 as jnt and any other non-negative kind as jt. For the step I add one stepLoad table indexed by opcode, filled from the same OMBRIC_STEPS X-macro as step. In the interpreter, FUSED_STEP grows an F_LLL_ body, and FUSED_ELEMENT grows ElementLoadStore plus two instances of a small FUSED_ELEMENT_JUMP macro, which I also have to #undef in the cleanup block.

Order in FusedHandler matters. The new element checks must come before the generic cload/cload_ref fallback, or eLoad would always win. The stepLoad check must come before the plain fLL step check for the same reason. It only matches when op[3] is a load, and because it goes through found(), a null entry for an opcode means it falls through to the existing step fusion.

The cell counts need care. The element body spans the gload, INDEX_LENGTH index cells, and the trailing ops. So load-store advances by INDEX_LENGTH + 4. The jump forms advance by INDEX_LENGTH + 3 when they fall through, and they branch using the jump's own cell at INDEX_LENGTH + 2. The load-store handler needs one stack slot for the reference (F_NEED(1)) and room for the index form. It writes the element through the reference, then drops the reference, which matches what the separate rstore and pop would leave. For the step-load cell, the step's result is popped at once, so keepOld has no visible effect there and I just write the new value and push the load. The step is applied before the load reads its slot, so when u and l are the same local the pushed value is the updated one. That keeps the sequential order intact.

The jump test is *element != 0 compared against true for jt and false for jnt. I should still check that this comparison on a TSlot matches how the standalone jt_pop and jnt_pop decide truth, for example for non-integer slots. If it does not, I need to use the same truth test they use.

Tests should cover each index form with an element read stored through a reference, and check both the target and the stack depth afterwards. They should run jt_pop and jnt_pop on zero and non-zero elements, including an index computed with add and sub. They should also cover a step followed by a load of a different local and of the same local, for both pre- and post-style steps, and check that a step whose opcode has no stepLoad handler still fuses as before.